Sorting the list still builds its collation keys with Qt's collator directly, so this core list code compiles and links against Qt Core. Filtering and the duplicate check are being moved off Qt too, and sorting should follow, so that the Qt-dependent text rules are reached in one place rather than spread through the list actions. Users must see no difference: the same order for every column, including case-insensitive order in the C locale, check-rank and leading-number columns, ties, and merges of new rows into an already sorted list.

Today the sort code has a small KeyMaker class that owns a QCollator set to case-insensitive. Because Qt's collator for the C locale ignores case in compare() but not in sortKey(), KeyMaker case-folds the text first whenever the locale's language is C. KeyRule::key turns a cell into a QCollatorSortKey, first putting the check rank or the leading number in front, or aligning the text to a width. sort_order builds a vector of these keys, one per distinct value, and sort_by_key sorts the indices and marks ties by comparing neighbouring keys. merge_order builds keys lazily, caching them in an unordered_map from row to QCollatorSortKey.

What I need is for this file to stop knowing about QCollator, QCollatorSortKey, QLocale and QString. The platform header already carries the other Qt-backed calls, such as the case-blind needle the filter now uses and folded_words for duplicates, and a collation key set fits that header too. I'll use a CollationKeys object that owns the keys: add takes the text, stores its key and returns the key's number, and compare takes two key numbers. The case-folding rule for the C locale moves with the collator, so the order stays the same.

I don't want to wrap a single key as its own object that callers still hold and compare. That would mean a handle per key across the boundary, plus copies in the vector and the map. Numbering the keys inside one set keeps the storage in one place. sort_by_key then takes the set and calls keys.compare(a, b), both in the sorting lambda and in the tie loop, and nothing else in the bucket logic has to change.

One thing to get right is the numbering. In sort_order the keys are added in the order of the distinct values, and by_key is filled by iota, so key number i has to be distinct value i. That holds only if add numbers keys from zero in the order they arrive. That is how I mean it to work, and I'll state it in the header. I'll build the set with distinct.size() as the expected count so it can reserve space, as the vector did before. In merge_order the set starts empty and the map goes from row to key number. key_of returns the number, and before compares through keys.compare, with the same fallback to row order for equal keys and the same handling of ascending and descending.

The set is only usable if the Qt side is actually loaded. The startup path now refuses to open the window when the functions can't be loaded, so sorting in the window can count on them. Still, I should check what CollationKeys does when the functions are missing, since it should not crash on a null table. The duplicate check falls back to an empty string in that case. Each set gets its own collator, just as each call used to make its own KeyMaker, so nothing is shared between calls that wasn't shared before.

Tests should pin the order rather than the mechanism. Mixed-case names should sort case-insensitively, and should sort the same way under the C locale, where the folding matters. Check-rank and leading-number columns should keep their order. Equal keys should be marked as ties both in the direct path and in the bucketed path past kDirect. merge_order should give exactly what sort_order gives on the combined table, in both directions.